Tests can check that a lost full-screen device asks for the window to be minimised, but they cannot check that the reset afterwards asks for it to be shown again. The presenter should expose how many restore requests it has received, so a test can pin that down.

Right now requestRestore only bumps pendingRestore_ under the mutex. That pending count is probably used up when the window thread applies the request, so a test cannot read it afterwards to learn whether a restore was ever asked for. Minimise already has a lifetime count, minimizeRequests_, that sits beside its pending count and has a getter that reads it without taking the lock. I'll give restore the same pair: a restoreRequests_ counter that requestRestore increments, and a restoreRequests() getter that reads it under the lock. Reading pendingRestore_ directly would be racy against the window thread, and its meaning would depend on timing.

resetForTests has to zero the new counter along with the others, or counts would carry over from one test to the next. The header needs the declaration and the member, initialised to 0. The lost-device test should check that the count is 0 after the loss and the minimise, and 1 after DDRestoreSurface succeeds.